The source formatting is inconsistent with the house style. Trailing comments have one space before the `//` instead of two, and constructor initializer lists are indented by six spaces instead of four. Long parameter lists and template heads are also wrapped at a narrower width than the project uses. I want the code brought into line with the formatter configuration across the project, so that reformatting produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this file, CostCounter's constructor initializer list is indented six spaces. The trailing comments on the `MakesPoints` branch, on `BlockCostEntry::done` and on the closing namespace braces have a single space before `//`. CheckExpansion's parameters wrap after `scan`, even though `EntityShapes &shapes` fits on the first line at the wider column limit. All of this probably comes from an older formatter configuration (narrower column limit, constructor-initializer indent of six, one space before trailing comments). The project's style now wants two spaces before trailing comments, a four-space initializer indent, a wider line, and short template heads kept on one line with the declaration.

I am not hand-editing individual lines. I run the formatter with the current configuration over the whole tree so that every file agrees: the dimension-style struct, the DocumentBuilder constructor, `ThrowLoadError` continuation lines, and table initializers all shift the same way. The change is whitespace and line breaks only. No tokens move, and no comment text or logic changes. I need to check that no comment gets rewrapped in a way that alters its meaning, and that aligned comment columns, such as in the `Context` struct, are recomputed consistently. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI, if the project has one, should report a clean tree afterwards.